Every call that lights a triangle's texels starts its light-tree refinement at the root, even when the caller already knows a tighter set of tree nodes for a box around that triangle. We want callers to optionally supply that starting cut so lighting skips redundant refinement work, with results unchanged.

Today TexelLighter::Light stores the node, normal, frame and output buffer, and LightTile seeds its working cut with only the tree root when the tree is non-empty, then calls Solve. The singles are made exact separately. So every tile repeats refinement from the top of the tree, even though a caller can probably compute, once per triangle, a cut that already fits a box around it. The comment can point to LightTree::StartCut for such a box. I'll add an optional pointer parameter defaulting to nullptr, so existing callers keep root behaviour, and store it in a start_ member that LightTile reads.

I pass a pointer to the caller's vector rather than copying it. That avoids per-call allocation, but the caller must keep the vector alive for the whole Light call. If start_ is non-null, its nodes seed the cut, each with an empty second field like the root entry. An empty start vector then yields no tree contributions, which is the caller's responsibility. Start_ must be reset on every Light call so a stale pointer never carries over. A test should check that lighting with a StartCut-derived cut gives the same bytes as lighting from the root.